After switching between full screen and windowed mode, or toggling window borders, keyboard input can stop working when no window manager is running. The window no longer receives keys, and keys used for the switch may stay stuck as held. The keyboard should keep working after every switch.

Today PlatformSetWindowRect resizes and moves the window, then calls SDL_ShowWindow, and stops there. The full-screen branch of PlatformSetExclusive raises the window before SDL_SetWindowFullscreen, but does nothing afterwards. When the window is mapped again without a window manager, nothing hands it the focus, so keys go nowhere. The key-release events for the hotkey that triggered the switch can also arrive while focus is moving and get lost, which leaves SDL believing those keys are still down.

I'll put one shared helper in the internal header so both paths use it. It raises the window, asks for input focus, and resets SDL's keyboard state. A reset is better than tracking specific keys. A key the user really is still holding comes back through its repeats, so little is lost. The full-screen call goes after SDL_SetWindowFullscreen succeeds. A test should switch modes with the hotkey, then check that typing works and that no modifier stays latched.